The program-wide state struct is still called AstroDat, a name that says nothing about what it holds and reads like a data file. Give it a clear name that says it is the program's state. Tests, fuzzers, benchmarks and UI code should all use that name, and nothing should behave differently.

Right now this orbit-integration test includes core/AstroDat.h and keeps an AstroDat member named s. Its fixture sets ProgramFolder to the source data directory and loads planet terms for each series body into it. The type carries folders, language mode, report hooks and similar state for the whole program, so AstroDat undersells it. I'm renaming it to ProgramState, with its header at core/ProgramState.h.

I'm doing a straight rename with no typedef left behind. An alias would keep both names alive and the old one would spread again. That means every user has to change in the same sweep: test fixtures, fuzz drivers, the benchmark, LoadPlaceOf, TStar::PopupMenuPopup, and the SkyState reference. Here that is just the include and the member type. Any file still including the old header will probably fail to build, and that failure is the check I want. No new test is needed. The existing orbit tests should pass unchanged, because field names like ProgramFolder and calls like LoadPlanetTerms stay the same.